When scene headings like "EXT. ROOF - AROUND MIDNIGHT" or "EXT. ROOF - SHORTLY THEREAFTER" are imported, the time of day is not recognized. It should be split from the location, so that the scene gets its day/night setting and the location title stays clean.

TimeOfDayTerms::timeTermOf first looks the segment up directly. Failing that, it splits on slashes and strips a leading qualifier: ANOTHER, PRESENT, NEXT, THE NEXT, FOLLOWING, THE FOLLOWING, THAT, SAME or EARLIER. "AROUND" is not among these, so "AROUND MIDNIGHT" never reduces to MIDNIGHT. "SHORTLY THEREAFTER" fails because the built-in continuity words stop at SHORTLY AFTER and SHORTLY AFTERWARDS. I could write a general fuzzy matcher, but the code already uses an explicit word list and a qualifier regex. So I will add AROUND to the qualifier alternation and SHORTLY THEREAFTER to builtInContinuityWords.

The two cases differ in what comes out. A qualifier is stripped, so the extension should be "MIDNIGHT". A continuity word is kept whole, so the extension should be "SHORTLY THEREAFTER". I will add both headings to the TheTimeOfDayIsTheLastTimeTerm table. Each row should expect the location "ROOF" and exactly that extension, next to the existing ANOTHER DAY and [THE NEXT] MORNING rows.